When a WebSocket message arrives, the client hands it to the message handler through a task posted to the serial queue. Posting copies that task, and every copy currently duplicates the whole payload. For large frames this means repeated allocations and wasted memory. The payload should be copied only once per message.

Today Proc_Callback captures message.str by value in the lambda it gives to _GCD::Post. Posting copies the task, so each copy also copies the entire payload string. A big binary or text frame therefore gets allocated several times before the handler sees it. I can't move the string out of the engine's message, because it arrives as const. One copy is unavoidable. Every copy after that is waste.

My fix is to copy once into a std::make_shared<const std::string> and capture the shared pointer. Copies of the task then only bump a reference count. The lambda passes *payload to m_OnMessage and uses payload->size() for m_Socket.Handled. The connection check against m_SeenConnection and the early Handled call when m_OnMessage is unset stay as they are. Making the string const keeps anyone from mutating it through the shared pointer. The same sharing pattern is probably worth using elsewhere, for replies and posted registrations. A test should count the bytes the receiving thread allocates for one large frame and check that the total stays near one payload's size, not a multiple of it.